Today the split window offers only a source file, an output folder and a line count per piece. Several things people need are missing. A CSV header should repeat at the top of every piece. Pieces should be limited by size as well as by line count. Quoted fields that span line breaks should stay in one record. Lines should keep their original endings rather than all becoming CR LF. These options should be available in the window, saved with the task and restored when it is loaded. An unreadable size should be refused before anything runs or saves, and the options should be locked while a split is running.

Right now the form has a row for Max Lines per Split File and then goes straight to the Split, Stop and Save Task buttons. Tab goes from seLinesCount to btnSplit. The splitter's Prepare checks MaxLines, the output folder and the source file. The engine side is growing HeaderLines, MaxBytes, CsvRecords and KeepLineEnds on the session. It validates the header count against kMaxHeaderLines and rejects a negative MaxBytes with the message "Max bytes per split file must be a size such as 500K, 10M or 2G." So the window needs controls that feed those fields, and its tests need to cover them.

I'm adding four controls under the lines row. seHeaderLines is a spin box from 0 to kMaxHeaderLines (1000000). edtMaxBytes is a line edit with a "no limit" placeholder. Then come two checkboxes, chkCsvRecords and chkKeepLineEnds. Each control gets its label's text as its accessible name and a tooltip, and each label has its box as its buddy. The tab order runs through all four in reading order between seLinesCount and btnSplit. The size is a free-text field rather than another spin box. A spin box would cap the value at an int and force bytes. Users think in 500K or 10M, and empty means no limit.

Free text means validation. CheckMaxBytes runs before both Split and Save Task. It shows the same message the engine uses and moves focus to edtMaxBytes. It runs before the save dialog opens, so a bad size never opens the dialog or saves a task.

Loading has rules too. A saved " 10240k " comes back normalized as "10M". A stored MaxBytes that doesn't parse, such as "10 MB", loads as empty, meaning no limit. A HeaderLines that isn't a number loads as 0. LoadFromFile and ReadFromFile must both overwrite every option, not leave whatever was there before. SetRunning must also disable the four options alongside the other inputs, and re-enable them when the run ends.

The tests pin these down. The fixture now builds the form with a real TSessionManager whose dialog factory counts save dialogs, so saving can go through the real path. A round-trip test sets 3 header lines, " 10240k ", and both boxes checked. It saves through the dialog, loads into a fresh form, and expects 3, "10M" and both checked. It then writes three hand-made task files and checks that both load paths replace values that were deliberately set to something else. The first file has no options, the second has valid ones, and the third has an unreadable header count and size. A refusal test types "10 MB" and clicks Split and then Save Task. For each it expects exactly the one message and focus on the size box. At the end it expects nothing running, no data_split folder, no save dialog and no task file name. The test also arranges that a dialog which slips through gets rejected, so a missing check fails the test instead of hanging it.

A header test splits a small CSV with one header line and two lines per piece. Every piece must start with "id,name\r\n", there must be at least three pieces, and the records joined back together must be the original five. The stop test now checks that the options are disabled while running and enabled afterwards. The keyboard test tabs 14 times through the new reading order. A new test checks names, labels, buddies, tooltips, the placeholder and the spin-box range.